The workspace can filter tiles by interview, category, tag, star and notes, but not by who is speaking. Users reviewing transcripts want to narrow the list to one speaker name, or to tiles with no speaker assigned, and see how many tiles each speaker has. They also want to assign a speaker from the tile context menu when rows are selected.

The abstract workspace view interface today offers popups keyed by title strings, the star and notes toggles, and isEditing(). It has nothing for speakers and no way to tell which tile an editor is open on. Speakers are not plain titles. A choice is a name or "no speaker", and "all speakers" is a third state. So I'll reuse Content::SpeakerChoice and Content::SpeakerCount rather than forcing them into setPopupTitles. That means including document/Content.h here. The methods are setSpeakerEntries, selectedSpeaker returning an optional (nullopt meaning no filter), and selectSpeaker, where a choice that matches no entry selects nothing. I give them default no-op bodies so other implementers of the interface, probably test fakes, keep compiling.

I'm also adding editedRow(), which defaults to -1. The presenter probably needs it to avoid disturbing an open editor when speaker data changes. WorkspaceWindow maps the edited index through the proxy to a source row. The window forwards the speaker calls to FilterBar, which keeps the kind and the name in item data roles. Tests should pin down the per-name counts, which merge across interviews, and how the speaker choice combines with the other filters.